The frame statistics report only a mean frame rate: frames counted over the elapsed wall time. One long hitch, such as a load or a stall, pulls that figure well below what the game feels like most of the time, so the summary line misleads when comparing runs. I want a median frame rate next to the mean one in the summary. It should come from the whole frame, from its events to its present, not just from update plus render. It should stay within the bounded memory the statistics already promise for long runs.

Today FrameStats::Record takes update, render and an optional own-CPU time. It keeps each in a fixed-size reservoir of kReservoirFrames samples. FramesPerSecond divides the frame count by the elapsed seconds. The summary prints percentiles of the three series and that mean rate. Nothing records how long a whole frame takes, including the sleep and the buffer swap. So a median rate can't be computed. Taking the median of update plus render would overstate the rate whenever the loop waits for vsync or pacing.

I'll add a fourth parameter to Record for the whole-frame time in milliseconds. Following the own_cpu convention, a negative value means "not measured" and falls back to update plus render. That keeps existing two- and three-argument callers meaningful. The value goes into a fourth reservoir vector, sampled with the same slot as the others, so the four series stay aligned. MedianFramesPerSecond is 1000 over the 50th percentile, and 0 when that median isn't positive. This covers both an empty run and a frame time of zero. HeldBytes has to count the new vector, so the memory test's bound moves from 3 to 4 times kReservoirFrames doubles. The summary gains " fps_p50=%.1f" at the end. The snprintf buffer grows to fit, and the older exact-summary test gets the new suffix. In the main loop I'll take a timestamp at the top and record after the present, so the frame includes pacing and the swap.

The test should pin down these cases. No frames gives 0. A single 20 ms frame gives 50. Three frames of 10, 40 and 20 ms give 50, since the fast and slow frames leave the median alone. Three 25 ms frames and one 1000 ms hitch give 40, unlike the mean. With no frame time measured, the rate comes from update plus render, so 1000/3. A zero frame time gives 0. The summary check should hold both rates side by side: 4 frames over 1.075 s print fps=3.7 fps_p50=40.0.